Parts of the Tekhex unit tests do not match the formatting the rest of the project follows. In the SpliceHexReadsBoundedFields case table, the trailing comments are pushed out further than the formatter would place them. A few statements in the saved-records and malformed-lines tests run past the line-length limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip a format check. The file should come out unchanged after formatting, and every test case, input string and expected value must stay exactly as it is.

The tests themselves are fine. SpliceHexReadsBoundedFields walks a table of cases. Each case holds an input string, a start offset, a field width and an expected value, and several entries carry short trailing comments such as "negative", "no digits", "leading blank", "prefix", "stops at the terminator" and "starts beyond the terminator". Those comments sit at a wider column than the formatter wants for that block, so it realigns them every time it runs. The file drifted from the formatter's output. The code is not wrong.

Three statements are too long. The first is the range-for in SavedRecordsHaveTheirExactFormAndLoadBackInEitherCase, which loops over an initializer list of two std::string records and puts the first on the line with the loop header. The second is the "odd length" entry in the MalformedLinesAreRefusedWithTheirMessage case table. The third is the load call in that test's loop, which builds a good record, the bad line and a trailing good line into one input. I want each of these in the shape the formatter would give it, not a layout I pick by hand. Otherwise the next formatter run just rewrites them again. That means breaking after the colon of the range-for and keeping the initializer list on one continuation line. It means moving the message string of the "odd length" entry onto its own line. And it means breaking after the "=" in the LoadResult declaration.

I could loosen the formatter's limits or add format-off markers around these tables. But the rest of the file already follows the normal rules, and the aligned comment column is not worth a special exception. The simplest fix that lasts is to make the file match the formatter. I won't touch the comment text or the order of the cases.

I need to be careful about string literals. The long hex records, including "%2e6ac8000007f0000102030405060708090a0b0c0d0e0f" and "%10625800000010ab", and the expected messages like "TekHex: invalid line length" must not be split or changed. A split literal would still compile, but it makes the expected output harder to read and compare. So I'll only break at commas and operators. The same goes for the expressions: std::string(30, 'f') + "f" and the concatenation with "\n" separators keep their exact order.

Nothing outside this file should need to change, and no new test is needed because no behaviour changes. What I will check is that the formatter now leaves the file alone and that the Tekhex tests still pass with the same case count. That shows that only whitespace and line breaks moved. A format check, if the project runs one, should then stop flagging this file.